Several source files, including the one that reads commission schemes and writes commission installments into docreceber, have lines longer than the project's current line-length limit. Running the project's formatter rewraps them, so style checks fail and every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the current formatting rules, with the code only rewrapped and indented. No query text, parameter, control flow or result may change, because the only goal is to keep diffs of real changes clean and reviewable.

In this file, `leEsquema` runs one SELECT on com_segur_corretora through `Sql::executa`. `grava` takes a transaction lock, then checks for existing rows in docreceber. The check differs on whether the proposal has an apólice, and it picks the query with a ternary on `p.apolice`. The function then prepares an INSERT into docreceber. All of this is correct. The trouble is layout. The assignment in `leEsquema`, the ternary in `grava` and the `q.prepare` call are wrapped for a wider column limit than the one the project now uses. The literals sit far to the right, and some lines run past the limit.

The neighbouring files have the same problem: the terceiro and CPF routines, and the proposal validation with `converteValores` and `resolveCodigos`. Probably the formatter configuration was tightened and these files were never rerun through it. So I reformat them all together, and the new commission-account source is written to the same width from the start. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again. Letting the formatter decide means the result is stable.

The layout it produces follows one pattern. When a call plus its first argument no longer fits, it breaks right after `=` or after the opening parenthesis. After a break at `=`, the arguments still line up with the call's parenthesis; after a break at the parenthesis, they indent from the new line. In `grava`, the `p.apolice` condition moves to its own line. The `?` and `:` branches sit under it, and the `.isValid()` calls are indented four columns past each `Sql::valorConfirmado` call. The formatter only moves tokens, so operator precedence and evaluation stay exactly as before.

The risky part is the string literals. Each SQL statement is built from adjacent literals that the compiler joins. If a piece is split or re-joined by hand, a space can go missing at the seam, for example between "doc = ? " and "AND nf = ?", or before the VALUES clause of the INSERT. I keep every literal's contents byte for byte, including trailing spaces and the 'OU' constant, and only move whole literals between lines. The same applies to the bound parameter lists such as `{p.seguradora, texto(p.proposta), texto(*p.apolice)}`. Their order must stay the same, because the placeholders are positional.

As for tests, nothing here should change behaviour, so the existing tests for the commission installments, the terceiro inclusion and the proposal validation should pass unchanged. What is worth pinning down is the formatter check itself. Running the formatter over these files should produce no further changes, and the build should give identical SQL text. A quick comparison of the joined query strings before and after would catch a lost space at a literal boundary.